The tests that check frames rendered from the default production are slow under ctest. ctest runs each test in its own process, so the suite setup renders the whole set of frames into a fresh temporary directory once per test instead of once overall. With many tests in the group, the same expensive render happens again and again, and tests run in parallel compete for it. I want the frames rendered once and reused across test processes, rendered again only when the project, the renderer, or the set of ticks being checked has changed.

Right now SetUpTestSuite makes a new TempDirC, builds a comma-separated list of ticks, and runs KALINDRO with "render" into that temp dir. TearDownTestSuite deletes the dir. Within one gtest process that happens once. But ctest starts a separate process for each test, so every test in DefaultProductionFrames pays for a full render. The frames are the same every time. Only the project file, the binary, or the tick list can change them.

So I want a cache that outlives the process. I'll put it in a fixed folder next to the test programs, under the parent of KALINDRO_BIN_DIR, in "tests/default-production-frames". A stamp file called "drawn" marks a finished render. Its mtime must be no older than both PROJECT and KALINDRO, and its contents hold the tick string, so a changed tick list also counts as stale. I'm using file times and contents, not a hash of inputs. That is cheap and good enough here: the render depends on those two files plus the ticks. The module directory could in theory matter too. I'm leaving that out, though the KALINDRO mtime covers a rebuild of the tool.

Parallel ctest runs make this racy. Two processes could both see a missing stamp and render into the same "f" folder at once. I'll open a "lock" file with O_CREAT|O_RDWR|O_CLOEXEC and take flock LOCK_EX around the whole check-and-render. O_CLOEXEC keeps the descriptor out of the renderer child. Closing the descriptor releases the lock. Waiting on the lock is fine: the first process renders while the rest block, and once it finishes they find the stamp fresh. Before a render I remove the old stamp and the old "f" tree, so a failed render never leaves a valid stamp over partial output. I write the stamp only when the exit code is 0. If the stamp is missing, last_write_time fails with its error_code, which counts as stale. I still need to check what read_file_bytes does with a missing file; probably it returns empty, and the ec check rules that case out anyway.

I'm switching the render check from ASSERT_EQ to EXPECT_EQ. An ASSERT would return from SetUpTestSuite before close(lock), and the lock would stay held for the rest of that process. With EXPECT the code always reaches close and sets the frames path. If the render failed, frame() then fails on read_png for each tick, which still makes the problem visible. s_pDir becomes a plain std::string s_sFrames, and TearDownTestSuite goes away because nothing is deleted now. frame() builds paths from s_sFrames.

This also needs the fcntl, sys/file, unistd and fstream headers, and KALINDRO_BIN_DIR has to be defined for this test target; that still needs a look in the build files. To confirm it works: a second ctest run should skip the render; touching the project or changing the ticks should trigger one; and parallel runs should produce one consistent set of PNGs that every test reads.